The Ravelline thanks sheet cannot fit in a short window. That covers both the prompt and the support view opened from the help sheet. At the smallest studio window the header, copy, action rows and reset controls get squeezed, cut off or pushed over one another. "Back to Studio" can end up out of reach. In a low window every row should still show whole, the content above the footer should scroll, including with the mouse wheel, and the footer should always stay visible.

Right now RavellineThanksView puts everything in a single QVBoxLayout on itself, with kPadding margins and a spacing of 22. That means header, copy, actions, reset and footer all sit in one column. When the panel is shorter than that column's natural height, the layout has nowhere to go. It compresses the rows or the sheet spills past its panel, and that includes the footer holding the back button. The better fix is to put only the upper part in a scrolling area and keep the footer outside it, pinned at the bottom. Making the whole sheet scroll would fail, because it could carry "Back to Studio" out of view.

I'll move header, copy, actions and reset into a body widget and wrap that in a FittedScrollArea, which I expect sizes itself to its content when there is room. The footer goes below it in a zero-spacing column. The body keeps the side and top padding but has no bottom margin. The footer's own layout takes over the bottom padding, and its top margin becomes the old spacing. I'm naming 22 as kSpacing and exposing scrollArea() so the test can reach the scroller. The test should resize the window to 1080×762 and open both paths. It then checks four things. The panel and sheet stay inside the window. The back button stays outside the viewport. No rows overlap, and each row fits the viewport once scrolled to. Finally, the scrollbar has range and the wheel actually moves it.